The crypto engine's exported API has no way to work with attached signatures. It cannot append a signature to a data buffer, strip one back off, or hand back just the raw RSA value inside an own-format signature. Callers that store signed data in one buffer, or that need the bare signature value for another system, cannot use the engine for this. These operations should exist through the exported interface, follow the engine's usual error codes, and be covered by the test program.

Today the engine signs and verifies detached signatures. SignData fills a separate buffer, and VerifyData checks it and returns -60 on malformed input. The test program already checks both. The TOSSLEngine class gains overrides for AddSign, RemoveSignature and GetPureSign. Its declaration describes the attached layout: the data, then the signature, then the data length as 4 bytes little-endian. GetPureSign returns the own format's RSA value alone. The exported wrappers (FN(AddSign), FN(RemoveSign), FN(GetPureSign)) have to reach these methods. I still need to check how the C entry points map onto the virtuals, since the exported name is RemoveSign and the method is RemoveSignature.

I will use the existing 4-byte-header own-format signature rather than invent a new container. From the test's expectations, the RSA value sits at sig + 4 and is 128 bytes, so an attached signature adds 132 + 4 bytes to the data. The trailing length lets RemoveSign find the split without the caller knowing the signature size. The output type changes the result length: type 1 gives the raw 128 bytes, and type 2 reports 256 bytes, probably a hex form.

The tests should pin down these cases. If the output buffer is too small, GetPureSign returns -25 and still reports the needed length. A NULL buffer acts as a size query. Input that is not a signature returns -60. AddSign on 10 bytes grows the buffer by 136 and ends with the little-endian 10. RemoveSign restores the original bytes and length. A buffer of only 4 bytes is too short to hold a signature, so RemoveSign rejects it with -60.